The same-beacon index keeps its hash table in an ordinary vector. A table of millions of slots is filled with empty slots the moment it is made, and that happens on the window's thread, so the fill pays a page fault for every small page. The record chunks already avoid this cost by sitting in large pages. The index table should get the same treatment, so that building or growing a big index stops stalling the window's thread.

Today SameBeaconIndex holds its slots in a std::vector<Slot>. Reserve builds a new vector of capacity slots set to {kNone, 0}, swaps it in and rehashes the old slots. Filling that vector touches every small page, so a big table takes hundreds of faults per large page's worth of memory. SlotArray already solved the same problem on its own, with an aligned operator new plus madvise(MADV_HUGEPAGE) on Linux. Copying that code into the index would leave two copies, so I am moving it into a shared LargePageArray header. The index and SlotArray both use it, and kLargePage now lives there too.

The index needs the array to be swappable, to reset to empty through assignment from {}, and to give begin, end, size and indexing. The array probably does not set its elements, so Reserve has to std::fill the new table with empty slots itself. MemoryBytes switches from capacity() to size(). Clear gives the memory back by assigning an empty array instead of calling shrink_to_fit. Tests should check that Reserve followed by lookups still finds every key, that the table still grows after Clear, and that MemoryBytes equals the slot count times sizeof(Slot).